Searches performed during a validation or rule expansion draw on no shared allowance. The rule expansion and the checks that follow each run on their own, so there is no single budget covering a whole call. Validation should run against one allowance that the caller supplies and that spans both phases.

Today `validate` builds a `ShapesBlankNodes`, calls `expand_rules` with it, then builds a `RunData` over the data or its union view. Every pattern search inside that work happens without any allowance shared across the call. `run_rule` also builds its own `RunData` per rule, so the rule phase and the check phase are independent. To give one call one budget, I have `validate` take a `MatchAllowance&` from its caller. It passes that allowance into `expand_rules` and into the `RunData` it constructs, the same way `blank_nodes` already flows.

I prefer a reference owned by the caller to an allowance created inside `validate`, because the callers, the Python bindings and the test helpers, need to decide its scope. It also avoids keeping a second allowance in each `RunData`. `RunData` stores it as a reference that must outlive the run, matching the existing comment about `blank_nodes`.

Every caller has to change: the Python `validate` and `expand` entry points, `run_batch` in the tests, and both `expand_rules` overloads. Inside `run_rule`, the allowance also has to reach `evaluate` for each triple position and `prepare` for native queries.

A test should confirm that one allowance is drawn on by both rule expansion and validation within a single call.